Many GUI test files each build the same application folder by hand: a PROJECTS/P directory, a Brackwell.xml that reopens project P, and sometimes seed files. These copies drift and are tedious to keep in sync. The tests should share one way of preparing a started app with project P open and given files.

Today each fixture (Fixture, LoRaFixture, ModbusFixture, App and others) has its own make_dir or prepare. Each one creates PROJECTS/P, writes the same Conf_Settings XML with lastproj P into Brackwell.xml, and optionally writes project files. Most return the TempDir's path by const reference so they can feed StartedApp's constructor from a member initializer. I'll put one inline helper beside StartedApp in the shared test header. It takes the folder and an optional list of name/content pairs, writes everything, and returns the path by value. Returning by value means callers can pass dir.path() or a plain path. The App struct, which only has a path and no TempDir, can also use it without its comma-expression trick. Defaulting the files to empty covers the common case. The header needs <string>, <utility>, <vector> and the temp_dir header for Write_File.

Each caller then shrinks to one call. The Files alias becomes the shared ProjectFiles. LoRa keeps its rule that an empty pargen writes no ParGen.xml by passing an empty list. The SCL fixture still writes e1.icd at the folder root itself and then calls the helper. The helper has to create the directories before writing files into P, so order matters. The existing tests already check windows and files with P open, so they are the check: they should all pass unchanged.